The I/O thread writes to its wake-up descriptor on every post, watch, unwatch and timer. It does this even when the loop is already awake, when a wake-up is already on its way, when the call comes from the I/O thread itself, or when a new timer is due after the loop would wake anyway. Under bursts of work this costs a system call per call for nothing. I want the loop woken only when it would otherwise miss something. It must still never miss a job, a new watch or an earlier timer, including work the I/O thread gives itself.

Right now `post`, `watch`, `unwatch` and `addTimer` all change state under `m_mutex` and then call `wake()` without condition, which writes to `m_wakeFd`. `pollTimeoutMilliseconds` is const. It only looks at timers: -1 with none, 0 if the first is due, otherwise the rounded-up wait capped at 60'000 ms. Pending jobs play no part in the timeout. So work posted from the I/O thread itself is only picked up because that post also writes the wake descriptor.

I want to decide, under the mutex, whether a wake-up is needed at all. I'll add two pieces of state: `m_wakePending`, meaning a write has happened that the loop has not yet seen, and `m_sleepsUntil`, meaning when the sleeping loop will wake by itself. While the loop is awake, `m_sleepsUntil` holds `Deadline::min()`. A helper, `takeWakeUp(needed)`, returns true only if the change needs a wake, none is pending and the caller is not on the loop thread. It sets the pending flag when it says yes, so exactly one caller does the write, outside the lock. `runPostedJobs` clears both fields under the lock before it swaps the jobs out. From then on the loop will look at everything again before it sleeps. `pollTimeoutMilliseconds` becomes non-const and records where it will sleep to. For the 60-second cap that is `now + longest`, not the far timer's deadline. It also returns 0 when `m_jobs` is non-empty. That is what lets posts from the loop's own thread skip the wake.

For timers the test is `deadline < m_sleepsUntil`. A timer due at or after the loop's own wake time is seen then, and because the wait is rounded up it never runs early. While the loop is awake, `min()` makes that test false, which is correct. `unwatch` no longer wakes at all. If a sleeping poll reports the old descriptor ready, the loop finds no watch for it and drops it from its set. That costs at most one extra pass.

This only holds if the loop computes the timeout and builds its poll set under `m_mutex`, in the same critical section that reads `m_jobs` and `m_watches`. That is probably the case, but it needs a look, because `m_sleepsUntil` is now read by other threads. The loop must also keep draining the eventfd. A write that lands after the pending flag is cleared just causes one spare pass, which is harmless. I'll also check that a watch added on the loop thread goes into the poll set before the next sleep. An atomic flag without the mutex would have been tempting, but the decision depends on `m_sleepsUntil` and the queues, so it belongs under the same lock.

The test should pin down the cases where skipping a wake could lose work. First, with the loop sleeping toward a timer an hour out, a 10 ms timer added from outside must fire. Second, inside a watch callback on the I/O thread, a `post` must run although no outside wake follows. Third, again inside such a callback, an `addTimer` due now must fire. Unwatching and shutting down afterwards should still work cleanly.